MDI child windows don't open in the right place or at the right size. Today each form positions itself after it has been parented, and a form laid out by hand can end up with a frame shrunk to a bare title bar. Each window should open at its designed size, centred on the screen and raised by its offset, and a maximised window should restore to that same place. It should also stay fully inside the work area.

At present frmBalance3 overrides event() and calls placeFrameWhenParented with an m_placed flag, so it sets its frame geometry itself once it is reparented. Its defaultPlace() does the centring by hand: it takes the screen size, falling back to the primary screen or 1024×768, and lifts the result by 1000 twips. LevelWindow repeats the same code with its config values. So placement is scattered across the forms, and it happens after the host has already sized the frame.

The host's hostChild now measures the child, builds the frame and asks IMdiChild::openingPlace for a rect. It then clamps that rect into the viewport. That means this form only needs to answer openingPlace with defaultPlace(). It can ignore frameSize, because its design size is fixed. The centring goes into the shared centredOnScreen helper with the 1000-twip offset, so I drop the QScreen include, the event() override and probably m_placed in the header. A test should pin down that the form opens at 13800×9500 twips, centred 1000 twips high, and that its title bar is never above the work area.